The test that checks that unit-step grids give the same best-first outcomes as the general, step-dense and hashed paths packs too much into single lines. The node-limit list is written inline in the loop header, and the heuristic objects are built again inside every call. This makes the test hard to read and to extend. It should read cleanly, and its coverage should stay the same.

The inner loop of the BestFirst test runs every config over two node limits, no limit and 25, and over reopen false and true. It builds the limits and compares best_first_search on the grid against the GeneralDense, StepDense and HashedOnly wrappers using ZeroHeuristic. It then compares grid against general using GridManhattan. The limit list is two spelled-out optional constructions inside the range-for header. Each call constructs a fresh ZeroHeuristic{} or GridManhattan{} temporary, so the call lines wrap and are hard to scan. I want to hoist the limits into a named const array before the config loop. I also want to name one ZeroHeuristic and one GridManhattan per iteration and shorten the limits variable, so each comparison fits on a line. The same readability cleanup goes into the Hanoi test and a few source files.

This is only restructuring. The same two limits (std::nullopt and 25), the same reopen values and the same pairs of comparisons remain. Passing a named const heuristic instead of a temporary should not change results, as long as best_first_search takes the heuristic by const reference or by value. That probably holds, but I should confirm it still compiles with const lvalues. The test must keep pinning that every path agrees with the fast grid outcome under both limits and both reopen settings.